Filling a shape on a canvas with a partly transparent brush (an alpha level on the fill) needs to keep working, and be tested, when the canvas is clipped to a region made of more than one rectangle and its origin is shifted. The blend must land only where the fill's rectangle and the clip both allow, and everything else must stay untouched. Today only simple cases are covered.

TNuvFillObject::FillCanvas paints the fill into an off-screen pf24bit bitmap of the visible part, then blends it back. Right now the fill object does this itself. It copies the underlying pixels by hand, offsetting the rectangle by the canvas origin with a Saturate helper. A local BlendInto then walks the canvas's DrawableRegion rectangles and mixes (a*painted + (256-a)*under) >> 8 per channel. That duplicates origin and clip handling that belongs to the canvas. I'm moving both steps onto the canvas: BitBlt from aCanvas with cmSrcCopy for the read, and aCanvas.WeightedBlend for the write. That way the logical-to-device translation and the clip live in one place, and Saturate, BlendInto and the climits include can go. i64 becomes std::int64_t. Whether WeightedBlend honours every clip rectangle and uses the same div-256 rounding still needs a check in the canvas code.

The test should pin down the tricky combination. The clip is two rectangles in different bands, which makes it a real region and not one box. The origin is set to (1, 1) so the fill's logical rectangle and the device clip differ. Every pixel of a 10×8 white pf32bit bitmap gets checked. Pixels inside both the offset rectangle and the clip must read 127 grey for black at alpha 128, and all others must stay white.